Right now the source tree's include paths do not show which headers are non-GUI logic and which are widget code. Database, data, shell, platform and admin-logic headers sit at the same level as the framework, archive, admin and wages forms. The wanted outcome is a clear split between core logic and GUI code. Every include, in tests as much as sources, should then state which side of that line it depends on.

Today this test file, like its neighbours, includes headers by a bare module name: "archive/TfrmShgx.h", "data/RecordWriter.h", "db/Dataset.h", "db/TdmHRM.h", "framework/…" and "shell/LoginInfo.h". Nothing in that path says whether a header pulls in widgets. The layout is being split into a core tree (data, db, shell, platform, plus non-widget admin and archive pieces like EmailAddress, Operators and EmployeeNumber) and a gui tree (framework, the Tfrm forms, wages). So each include has to be rewritten with its new prefix. A module like archive ends up on both sides: EmployeeNumber moves to core, and TfrmShgx and TfrmYgghgz move to gui. I have to decide per header, not per folder, so I can't just rename folders and keep the old include roots.

Here TfrmShgx, EmployeePickers, MessageBox and TovDateEdit go under gui/. RecordWriter, Dataset, TdmHRM and LoginInfo go under core/. I'll re-sort the block so the core includes come before the gui ones. The build's include roots and target sources probably need updating to match, which I still have to check. The existing tests should compile and pass unchanged. That is the check that no include was mis-sorted.